Registering `update_graph` on the class is a one-off: it is built and attached by hand with a comment explaining the workaround, while every other method goes through `pc::def`. I want it registered like its siblings, so the bindings stay uniform and easier to maintain.

Right now `register_lifecycle` attaches `update_graph` through a direct `py::setattr` with a hand-built `py::cpp_function` carrying `py::name`, `py::is_method(cls)` and the arguments. The comment says this avoids pybind11's overload chaining, which would refuse the inherited Python function as a sibling. Every other method, such as `run_callback`, uses `pc::def`. I'm switching `update_graph` to `pc::def` with the same `new_graph` argument, the `replaces` default of None, and the same docstring. That is probably fine because `pc::def` likely already installs the function without chaining against an inherited attribute. I still need to check this in its implementation before I drop the special case and its comment.

A test should call `update_graph` on an instance with and without `replaces`. It should confirm the override is the C++ function and not the base Python method. It should also check that the docstring and argument names are unchanged, so the override does not raise an overload error.